The KTX 2.0 and DDS writers need a guarantee that a write cut short partway is reported as a failure and does not damage what is already on disk. This is the situation when the disk fills up. Today nothing checks this. A short write could be taken as success, or the old file could be replaced by a truncated one. Both writers should fail with an error of the form "Error: <path>: cannot write the file (<reason>)". The existing file should stay unchanged, and no stray temporary file should be left behind.

The container writers already have a test for failures such as a broken pyramid. That test expects writeKtx2 to return false and the directory to end up empty. No test yet covers the write itself failing after some bytes are out. That case is the one that matters for a full disk, because open succeeds and only a later write or flush fails. I need to make sure both writeKtx2 and writeDds check every write and the final flush/close. If either is unchecked, the error can be lost in a buffered stream. They must also report errno through the same "cannot write the file" message, then remove the temporary file instead of renaming it over the target. The writer code still needs a look to confirm each of these.

I can't fill a real disk in a test, so I'll use RLIMIT_FSIZE instead. I save the current limit and set the soft limit to 100 bytes. The knownPyramid(square, true) data is more than 8 x 8 x 4 bytes, so it exceeds that. Going over the limit normally raises SIGXFSZ and kills the process. So I ignore that signal, which makes the write fail with EFBIG, whose strerror text is "File too large". I restore both the limit and the handler before any EXPECT runs. The ASSERTs stay on the setrlimit calls, since a failure there means the environment is not what the test assumes.

The test seeds the target with "old" and runs both writers against the same path. It then checks that both return false and that the KTX error reads exactly "Error: " + path + ": cannot write the file (File too large)". The DDS error must equal it. The file must still read "old", and the directory must contain only levels.ktx2, with no leftover temporary file.